The focus test in WinAppTest is disabled because, on the virtual desktop, the second window never becomes the active one. Launching a helper program by its bare name should work the way it would from a shell, so the test can be turned back on.

FocusEventRaisesTheWindow waits for a window titled "other" to become active. The helper that opens it, probably xmessage, is started through Child::Start. In the forked child, that code calls execve on cargv[0]. execve takes a path and does no PATH lookup, so a bare program name fails and the child exits with 127. No window appears, which matches what the test sees.

I resolve the name in the parent, before the fork, because only execve is a reasonable call after forking. That rules out execvp, and execvpe would also need care with the explicit environment. A name that contains a slash stays as it is. Otherwise I walk the PATH entries, using "/usr/bin:/bin" when PATH is unset, and take the first candidate that access reports as executable. If nothing matches, the bare name goes to execve and fails as before. Then I re-enable the test and add xmessage.err to the failure message, so the next failure explains itself.